The curve fills blend colour over most of each row one pixel at a time. Before blending, they check whether a pixel matches the one before it so the work can be skipped. That is slow on rows whose background varies, and rasterising large areas is a hot path. The whole-pixel part of each row should be blended several pixels at a time wherever the processor supports it. The results must stay bit-for-bit identical to PixelARGB::blend for every colour, including transparent, opaque, faint and out-of-range premultiplied ones. Row lengths that don't divide evenly must also come out identical.

Right now blendArea, BelowCurveArea::blendRow and blendSpan all go through RunBlend. RunBlend caches the last input pixel and its blended result, so a run of identical background pixels only costs one blend. Inside the area loops, each column is tested against its top and bottom edge limits. A whole pixel goes to the run, and a partly covered one goes to blendAt. This is scalar all the way through, and the cache gives nothing on textured or gradient backgrounds.

I plan to handle each row in two passes. The first blends the pixels that lie wholly inside the area, and the second visits only the edge pixels. The whole-pixel pass gets a new static routine, blendWhole. It takes the pixels, one limit per column, the row y and a below flag. A pixel takes the blend if limits[i] <= y when below is set, or y < limits[i] when it isn't. With SSE2 it works on four pixels at once. It uses the same arithmetic as PixelARGB::blend: each channel becomes the colour's channel plus pixel × (256 − alpha) >> 8, clamped at 255. For that I widen the bytes to 16 bits, multiply with mullo, shift, pack, and add with saturation. blendSpan uses the same four-wide kernel, and blendSpan and blendWhole finish the leftover pixels with scalar blends. The edge pass becomes a forEachEdgePixel template that compares four tops and bottoms against y and calls back only for the columns where tops[x] <= y < bottoms[x].

I could have kept RunBlend and only vectorised inside it. Its equality check is inherently serial, though, and the two passes touch disjoint pixels, so splitting them changes no result. blendArea also has to return early when x0 >= x1 once it is clamped, and blendRow when first >= x1. SSE2 is detected in the header and the kernel is guarded by that detection, so other targets fall back to the scalar loops.

The test has to show that blendWhole and blendSpan match PixelARGB::blend exactly. It should cover a transparent colour, opaque, half and faint premultiplied colours, and a colour whose channels exceed its alpha, where the saturating add must clip the way the scalar path does. It should run every count from 0 to 13 so that every tail length is exercised. Limits should be spread around y so the boundary comparisons get tested in both directions.